The listener writes action names such as DEVICE_ONLINE, DEVICE_OFFLINE and DEVNODES_CHANGED as raw string literals. The phone scan does the same, and so probably does the loop that dispatches on them. A typo in any one place would quietly break message dispatch. Every part of the service should name actions the same way, from a single definition.

Right now DeviceChangeText builds its JSON message with "DEVICE_ONLINE" or "DEVICE_OFFLINE" typed inline, and DevnodesChangedText does the same with "DEVNODES_CHANGED". The phone scan writes "DEVICE_ONLINE" on its own, and the service matches on these names when it handles a message. Because each spelling is separate, the compiler cannot catch a mismatch. I'm moving action names into a small shared header, support/actions.h, with an Action enum and an ActionText function that turns a value into its wire string. The listener, the phone scan and the service will all include it.

The text sent out has to stay byte-for-byte the same, since the host and the loop still read the "action" field as a string. The "device_info" field and the WriteJson call stay as they are. A test should check that each Action value's text equals the old literal. It should also check that DeviceChangeText(true/false, path) and DevnodesChangedText still produce the same JSON. The dispatch side, HandleMessage and RemoveMessages, still needs a look to make sure it compares against ActionText as well.